When copying by keys, every selected key builds the "the selected row N" description, even though nearly every key is a valid number and the text is thrown away. Only a key that gets refused should pay for building that text. The error messages themselves must stay exactly as they are.

KeyListEntry turns one key field into a list entry for the copy statement. It returns early for integers and for the other accepted cases. It throws EDatabaseError when the value is null, and it also throws after the switch for any value that is not a number. The row description is built as a std::string at the top of the function, so every key pays for a to_string and a concatenation. Only the two throw paths ever read it. This function runs once per selected key, so on a large selection that is wasted work on the common path.

I'll turn the row description into a lambda that captures selected_index and build the text only inside the two throws. The other option is to inline the expression at both throw sites, but that repeats the "the selected row " text and the +1 offset. The lambda keeps them in one place. The message text and the 1-based row number must stay identical. Tests should pin the exact message for a null key and for a non-numeric key at a known index, and check that integer keys still return their plain number.